Files whose names contain characters the ANSI code page lacks, such as "résumé—注記.txt" or a folder named "déjà", cannot be searched or replaced today. Their names reach the reader converted to the code page, so they do not open and are skipped. Worse, two names that differ only in such characters, like "aé.txt" and "aè.txt", collapse to the same text and are treated as one file listed twice. Every file a listing finds should be read, backed up and rewritten under its real name. The log may still show the names with the default character.

The read-ahead path works entirely on narrow strings today. ReadForRun and ReadWholeText take a const char* path. Size and read-only state come from GetFileAttributesExA, and ReadAhead::Run looks up sizes the same way. The constructor of ReadAhead finds repeated entries through an unordered_map keyed by std::string, built from each list entry's c_str() and length(). Take falls back to ReadForRun with the same narrow string when the thread never started. A name with a character outside the code page has already been lossily converted by the time it gets here. The A functions then look for a file with a '?' in its name, and the look fails.

The duplicate detection is a second, quieter fault. Its job is to make a later entry wait until the run is done with an earlier entry for the same path. If "aé.txt" and "aè.txt" both become "a?.txt", the map links them as one path, and the second entry waits on the first although they are different files. Keying the map on the wide path fixes that directly, because the two names stay distinct.

I mean to carry the wide path from the file list all the way down rather than convert at the edges. The list entries will give me a std::wstring path. ReadForRun and ReadWholeText will take const wchar_t*, the attribute lookups switch to GetFileAttributesExW, and TextFile::Open gets the wide pointer. Converting back to ANSI anywhere along this way would reintroduce the loss. The writing side moves to wide paths as well: the temporary file beside the original, its directory part and its delete. DirectoryOf also becomes much simpler, since a wide string has no lead bytes to step over and a plain search for the last of backslash, slash or colon does the job. GetLastWriteTime is called with the path when timestamps are kept, so it needs a wide overload. I still need to look at that, and at the backup copy and the rename over the original, to make sure none of them still goes through an A function. SearchReading and ProcessFile take std::wstring paths too. The log text stays narrow, so the name shown there is produced by converting the wide path to ANSI. There the default character is acceptable.

On the edge cases: an empty or unreadable file still ends with a reading marked as failed, as it does now. Two entries that really are the same wide path must still be chained through earlier_, so the behaviour for genuine repeats stays as it is. Only false matches should go away. Comparison in the map is exact, so names that differ only in letter case are still treated as separate entries, just as they are now.

A test should create, through the W API, a file whose name holds accented Latin letters, an em dash and CJK characters, plus a subfolder with "aé.txt" and "aè.txt". It then runs a replace with subdir, backup and keep_timestamp turned on, and reads the results back through the W API. The check is that each file is rewritten, that the ".bak" copy exists, that no notice is raised, and that the log lists both subfolder files separately, each named with the default character.